The request framer cannot carry the new "vmtrackers:" and "vmtorrent:" messages. These messages state their own length, and their bytes can look like anything. A message that arrives over several reads, or pauses partway, is cut off too early or split apart. Such a message should be taken whole once all its bytes have arrived. A message whose stated length is unusable should be treated as an unreadable piece.

Today TakeRequests splits the buffer where the next request visibly begins ("vmhome", "vidmora:", "http://", "https://"). It takes complete-by-form requests at once and takes everything else once the client has been `settled`. A sized message breaks every one of these rules. Its body can contain a request start, it has no fixed form, and the settle timeout or the input limit would chop it. So at each position I first ask the sized-message reader about the front of what is left. If the message is whole, I take exactly its total. If it is incomplete with a known total, or not yet settled, I stop and report the total in `awaiting`.

The connection keeps `awaiting` so that the input limit can grow to the message's size and settling does not cut it. A peer that closes while a message is still awaited gets closed. The two prefixes also join the request starts, so that a preceding request ends where one begins. Tests should cover messages split across reads, a body containing "http://", a message waited for across a pause, and an unusable length.